When an explicit-VR DICOM file contains an element whose two-letter value representation is not a recognised one, the length check guesses at the element's layout. GDCM reads such an element with a 4-byte length, so our reading can differ from what the decoder sees. Such files should be rejected and shown as a placeholder picture, the same way truncated or oversized files are.

In explicit mode, LengthCheck reads the two VR bytes at pos + 4. It asks LongVr whether they name one of the long forms: OB, OW, OF, SQ, UT, UN and so on. If so, it takes a 32-bit length at pos + 8 and advances 12 bytes. Otherwise it takes the short form. Any unrecognised pair of letters therefore falls into the short-form branch. GDCM reads an unknown VR with a 4-byte length, so the two readers can walk the element stream differently and disagree about where elements begin and end. I won't try to mirror GDCM's guess. I'll add a static KnownVr that checks the VR against the full list of standard two-letter codes, and throw DecodeError("DICOM: unknown value representation") before any length is read. The check goes after the early return for a truncated long-VR header, so that case still behaves as before.

The test modifies the grey frames file. It finds the Rows element (0028,0010) with VR "US" and changes the VR to "BS". That file joins the cut and huge cases, and the test expects a single placeholder picture from it.